The test helper for things that are no regular file is named "special files", but every test built on it speaks of files that are "no regular file". The helper's name, its types and functions, and the test file names it yields should use that same wording, so the tests read consistently.

Today this case-card test includes tests/support/SpecialFiles.h. It loops over SpecialCases(), makes each entry with MakeSpecialFile into a file named "special<kind>.jpg", and then checks that the picture is refused unopened. The comment above the loop says "no regular file". The helper's word "special" does not match that wording. The same mismatch runs through the report-build, exchange-dialog, held-file, main-window, dmMain and small-dialog tests. A rename only makes sense if it happens in all of them at once, together with the helper header itself. That header probably becomes NonRegularFiles.h, with TNonRegularCase, NonRegularCases, MakeNonRegularFile and IsNonRegularFile.

I am renaming, not adding aliases, so that no old name is left behind. The kind constants such as skPipe keep their names, and so do the c.Name, c.Kind and c.Reason fields. The generated names change to "odd<kind>.jpg" and "Odd<kind>.so" so they no longer echo the old word. Behaviour must not change. The tests should still pass as they are: the same messages, the same untouched index, and the non-regular file left in place.